When a sign-in fails, the check's critical line is labelled with the bare service name, e.g. "POP3 ...: no answer within the time-out". Beside the service's own line saying it answered, this reads as the service failing. A failed sign-in's line should name the sign-in ("POP3 sign-in ...") instead.

Today JudgeSignIn sets the state to Ok when the outcome is Accepted and to Critical otherwise. It then builds the line with SignInLine from the finding, whose Label is the service's label ("POP3", "SMTP"). So a refusal or a time-out gets the same prefix as the service's own probe line, and a reader sees "POP3 ...: no answer" right next to a line saying POP3 answered. I format a new text, "%s sign-in", around the label. I hand SignInLine a copy of the finding whose Label is swapped only when the sign-in was not accepted. The stored signIn keeps its plain label, so nothing else that reads it changes.

Edge cases: the accepted line still reads "POP3 ...: signed in." The not-tried case returns earlier with its own text, so it keeps "POP3". The copy must own the formatted string. Label may be a view, so I probably need `label` to outlive the call, and keeping it as a local string covers that. The new text id goes into the text table. The tests must pin refused, silent and SMTP-refused to "POP3 sign-in"/"SMTP sign-in", leave not-tried alone, and update the deadline test's SMTP line.